When a new complaint is opened and operations or spare parts are picked into it from the job card, and the save is then declined or fails, the picked lines are lost. The job card stops offering them for the rest of the run. They should go back to the card when the editor closes without saving.

Today, picking a line into a new complaint moves it from the card's available list (disponibili) into the complaint's list (scelte). Closing only asks FormCloseQuery whether to leave, so a declined or failed save leaves those lines in neither place. I want a FormClose step that the dialog's done runs once the close has been allowed. That step has to exist in the base dialog as well, probably as a virtual that does nothing by default. In change mode (ModificaInconveniente) the form works on the caller's lists, and after a confirmed save the lines belong to the stored complaint, so in both cases nothing is returned. Otherwise I return each line whose entry id is still negative, meaning never stored, in order. Then I remove those lines from the list and from the list box, from the highest index down so the indexes stay valid.

This depends on lines getting real ids once they are stored. So the store has to write back the new ids after commit, which also stops a second save of an edited complaint from inserting the same rows again. The tests should cover both the failed and the declined save and check that the lines are back on the card. They should also check that saving a change twice stores nothing twice.